After a single Replace from the Replace dialog, the memo should leave the caret just after the new text, with nothing selected. Typing straight away should then continue at that point, and one Undo should take back only the typing, not the replacement as well. Today it is probably unclear where the caret ends up and whether new typing merges into the replacement's undo step. Users who replace a word and then keep editing need that spot and that undo boundary to be predictable.

The Replace button in the dialog finds the next match from the memo's caret and swaps in the replacement text. I am not yet sure what the memo's selection and caret look like afterwards. The replacement may stay selected, or the caret may land elsewhere. The undo history may also treat the replacement and the next keystroke as one group. TMemo's key handling routes typing through its own paths, such as typeBytes, and erasing now goes through a single erase(key.action). So whether a fresh keystroke opens a new undo step depends on how the replace path leaves the memo's state. That still needs a look.

Leaving the replacement selected, as some editors do, would mean the next keystroke overwrites what was just replaced. So I want a collapsed caret at the end of the inserted text. I also want the undo group closed after the replacement, so the next typing starts its own step. Whatever change is needed belongs in the replace path, not in the key handling.

The test needs a memo where the first match is skipped. I use "files=30 files=40" with the caret at 3, inside the first "files". The search should then find the second one, and I replace "files" with "FILES". The text must become "files=30 FILES=40", with the caret at 14 and selLength 0. Pressing X must give "files=30 FILESx=40". One undo through TransparentButton3Click must restore "files=30 FILES=40", which proves the typing is a separate step. I add this next to replaceAllIsOneUndoStep, using the same ScriptedDialogs setup.